Today the bridge serves anyone who reaches an allowed host, with no way to require a password. Add an optional access password, set or cleared from the command line with -set-password and -clear-password. Once one is set, requests must pass a login before reaching the API.

Right now DispatchGuarded checks the Host header against AllowedHosts and runs SameSiteOrSafe. It then calls router.Dispatch directly, so nothing can sit between those checks and the handlers. An access gate needs to run after the host and origin checks and before routing, and it must be able to decide whether the router runs at all. Rather than have the guard know about Access, I'm adding an overload that takes a GuardedNext std::function and hands the request to it. The old Router overload becomes a thin wrapper that passes a lambda calling router.Dispatch. That keeps existing callers unchanged.

The header needs <functional>. Main's wiring should probably pass a next that goes through Access before the router; that wiring still needs a look. Tests should pin down that a missing Host, an unknown host or a cross-site request still get 403 with the same messages. In those cases next must never be called. A request that passes should reach next exactly once.